Tests across the suite build file paths inside their temporary directory by spelling out `(dir_ / name).string()` each time, and some fixtures keep their own private `Path` helper for the same job. Test code should name a file in its temporary directory in one short, consistent way.

Today this station test builds its settings path as `(dir_ / "zevrinkiss.ini").string()` and writes `a.ini` the same way before passing it to `WriteSettingsFile`. Other fixtures repeat that expression, and the frame-times and Influx fixtures each define a private `Path(name)` that does the same thing. Because `StationPaths`, `LogFileName`, `testing::Db` and the others take strings, every caller has to convert. I want `testing::TempDir` to offer `Path(name)`, returning the joined path as a `std::string`, so that callers need no conversion.

With `Path` on `TempDir`, the per-fixture helpers can go, and their call sites switch to `dir_.Path`. `dir_.string()` stays as the call for the directory itself, and `dir_ / "logs"` stays where a `std::filesystem::path` is wanted, as with `create_directories`. Behaviour should not change, so no new test is needed. The current expectations must still pass: the written contents of `a.ini` and the `RawLogSettingsPathBeside` result compared against `(dir / "zevrinkiss-rawlog.ini").string()`.